The parameter record's internal helpers are harder to follow than they need to be. Looking up a text field by index goes through a long switch whose default silently means the data path, and a const_cast turns the read-only lookup into a writable one. The field getter also takes a record argument it only null-checks, and its comment describes a "non-empty output" failure that does not match what callers rely on. I want one clear, ordered description of the nine text fields and an honest getter contract, with the public getters and copy behaving exactly as before.

Today `members(gp, i)` maps an index to the address of one of the record's char pointers. Cases 0 to 7 name name, title, value, unit, minValue, maxValue, defaultValue and circuitScopeId, and the default arm returns dataPath for any other index. `member` wraps it with a const_cast to get a writable `char **`. `kMemberCount` is 9, and loops such as the one in `VKRGPPrivate_GP_Copy` walk 0 to 8. This works, but the order of the fields is spread across a switch, and a bad index turns into dataPath without any sign of the mistake.

A pointer-to-member table expresses the same mapping as data. `kMembers` lists `&GP::name` through `&GP::dataPath` in the order of the create functions' arguments. A const record is then read as `source->*kMembers[i]` and a mutable one is written through `&(gp->*kMembers[i])`. No const_cast is needed, because applying the member pointer to a const or non-const object already gives the right constness. I keep the same order as the switch so that indices mean exactly what they did. I considered a `std::array` of accessors or lambdas, but a plain constexpr array of member pointers is the smallest thing that says "these nine fields, in this order".

The one behavioural edge is the index range. The old default arm absorbed any out-of-range index, while the table would read past its end. Every caller should stay within `kMemberCount`, which is 9 and matches the table's nine entries. It is still worth checking the other users of `member`, such as the deallocation and conversion helpers, to confirm they loop with that bound. A static_assert tying `kMemberCount` to the table size would be cheap insurance.

`getField` currently takes `const GP *gp` only to test it for null. Every public getter already rejects a null gp before calling it, either with `gp ? … : -1` or with an early return alongside the type checks. So the parameter adds nothing, and I drop it, leaving the result pointer as the only argument checked. The comment also claims -1 on "a non-empty output", yet the missing-field path writes nullptr into `*result` without looking at what was there. The rest of the body probably does not check either, so I will confirm that and rewrite the comment to say what is true. The function returns 1 with NULL for a missing field, and -1 for a missing output or a failed copy. The type gates stay exactly as they are: unit only for type 1, and min and max refused for type 3.

Other callers of `getField` or `members` elsewhere in this file need updating to the new signatures. A quick search will confirm there are no others beyond the getters and the copy loop.

Tests should pin down that Copy places every one of the nine fields into the same-named field of the target, using distinct strings per field so that any reordering shows up. They should also cover that null source fields stay null in the target, and that the getters return 1 with a NULL result for an unset field and 1 with a duplicate for a set one. Finally, they should check -1 for a null record or a null result pointer, and confirm the unit, min and max type restrictions are unchanged.